Ripping a CD gives no assurance that the audio came off the disc correctly. `cd toc --accuraterip` prints each track's checksums but never compares them with the AccurateRip database. The rip window cannot verify tracks either, and there is no way to ask for error-correcting reads.

Wanted:
- Each track's checksums are checked against the database server named in the `AccurateRipServer` setting.
- Each track shows a verdict: a match with its confidence, a mismatch, "未登録" (not registered) when the database lacks the disc, or "接続できません" (cannot connect) when the server is unreachable.
- The user can choose error-correcting reads, and that choice is remembered.

Existing CDDB title lookups and track listings must keep working unchanged.

Today `LookupCddb` and `LoadTrackToList` take a small settings aggregate that the tests build inline as `{ address, limits }`. The first member is the CDDB server address and the second is the HTTP limits; the `NoMatchAndHostileAnswersGiveEmptyTitles` test sets `TimeoutMs` on those limits. Every test in this file passes that two-member brace list. That covers one match, several matches with yes/no answers, hostile answers, unusable server strings, and the listing with and without an HTTP client.

For AccurateRip verification, the code that builds a track listing also needs to know where the checksum database lives. The track list and the rip window are where checksums are shown and where the verdict belongs. I'd rather carry that endpoint in the same online-lookup settings value than thread a separate argument through every caller. So the aggregate probably gains a third member for the database location. That keeps one value describing "where to ask on the network" and lets the rip window model and the CLI fill it from the `AccurateRipServer` setting in one place.

In these tests I spell the new member out as an empty `{}` rather than leaving it off. Omitting it would still compile as aggregate initialization, and the member would be value-initialized anyway. Writing it explicitly makes every call show all fields, so a reader sees that these tests deliberately give no database address. The build may also warn about missing field initializers, though I'd need to check the flags. The other members keep the exact values they had before, so each test still exercises the same CDDB behaviour.

The empty third member matters because these tests count requests on the local server. The single-match test inspects `server.Targets()`, and the declining case expects exactly 3 targets. `LoadTrackToList` records a `before` count and expects no new request when the HTTP client is `nullptr`. The unusable-server test expects no targets at all. With no database address, the listing should make no extra HTTP call. If it tried one, it would either hit this same CDDB server and break those counts, or fail. So the empty value has to mean "don't consult the database", and the lookup code needs to honour that. I still need to check that the new listing path skips the request when the address is empty, rather than building a URL from nothing.

Beyond this file, the callers that construct this aggregate all need the third member filled. That probably includes the rip window model, the CLI `cd toc` path, and any other front end. The setting has to be read there. The CLI test now expects the listing line to end in a tab and "未登録" when a 404 server is configured, with exactly one request made. The rip window test expects per-track verdicts such as "一致 (信頼度 7)" and "不一致", and "接続できません" for an unreachable address. Error-correction state also flows through the rip path and is stored when the window closes; that lives elsewhere and doesn't touch these lookups.

For this file, the tests should keep pinning what they already pin. The CDDB titles and disc name come back the same. Declining every match yields empty titles. Bad server strings produce no request. A listing without a client makes no request, and CD-Text titles still win when present. The point is that adding the database endpoint leaves the CDDB side untouched and adds no request when no database is named.